The import page's track table does all of its row work from scratch on every refresh. Typing a character in the search field re-sorts every track, and so does any change that cannot move the order, such as a change under a column whose key does not depend on it. It also redoes the selection and the status line even when the visible rows come out identical. With large sessions this makes filtering and editing feel sluggish. The table should still show exactly the same rows, order and selection as it does now, but react quickly when only the filter changes or nothing moves.

Today buildImportRows does two jobs in one pass. It trims the filter text, keeps only tracks whose file name contains it (letter case ignored), builds one sort key per kept track with a KeyContext, stable-sorts them and returns the ids. Because the filter sits inside the sort, any caller that wants fresh rows pays for a full key build and sort, even if only the search text changed. I want to split it into sortImportTracks, which sorts every track's id, and filterImportRows, which walks an already sorted id list and keeps those whose track, looked up with session.findTrack, matches the filter. Filtering a stably sorted list keeps its relative order, so composing the two gives the same result as before. buildImportRows stays as exactly that composition, so existing callers and tests keep working. An empty trimmed filter simply returns the sorted ids unchanged. An id that findTrack no longer resolves is dropped, which matters only if a cached list outlives a removal.

Splitting the work lets the import page cache the sorted ids and run only the filter when the search text changes. It can also compare the new rows with the current ones and just repaint when they match. It then needs to know which changes can move the order. I'll add importOrderFollowsAssignments, true for the stem and status columns, and importOrderFollowsPreset, true for stem only. The page's callers still need a look to use these correctly. Any column whose key they wrongly rule out would leave stale ordering.

Tests should check three things. First, that buildImportRows equals filterImportRows applied to sortImportTracks for several filters and sort directions, including whitespace-only filters. Second, that the filter keeps the sorted order. Third, that the two predicates return true only for the intended columns.